Two lines in make_web_context run past the project's line-length limit: the early return for an empty identifier and the call that creates the website data manager. A formatter check would flag them. They should be rewrapped to fit, with behaviour left exactly as it is.

make_web_context returns a new reference to WebKit's default context when the identifier is empty. Otherwise it builds data and cache directories under the user's data and cache dirs, creates a WebKitWebsiteDataManager with base-data-directory and base-cache-directory, frees both strings, and builds a context from that manager. The early return sits on the same line as its if, and the manager call is broken after the equals sign. Both lines exceed the width the rest of the file respects. That is probably the column limit set in the project's clang-format configuration, which I should check before rewrapping.

The fix is purely layout. I move the return onto its own indented line, which keeps the project's brace-free single-statement style. I also break the manager call after its opening parenthesis, the way clang-format would, rather than re-splitting the argument list by hand. No logic, argument order or reference handling changes, so nothing new needs a test. The useful check is that the formatter reports nothing for this file and that it still builds.